Each test suite makes its scratch folders in its own way. The end-to-end fixture uses a uniquely named mkdtemp folder. Some unit fixtures use a fixed name built from the suite and test, which two copies of a suite running at the same time would share. Others add the process id, and the shell helper always uses the same prefix. I want every test to get a fresh folder that is named after the running test, cannot clash with another run, and is removed afterwards.

Right now the end-to-end fixture builds `home_` in `SetUp` through its private `unique_folder()`. That function takes the current test's name, turns any '/' from parameterised names into '-', and passes a "brelm-e2e-{name}-XXXXXX" pattern to `mkdtemp`. `TearDown` then calls `remove_all` and expects no error. This is one of the few fixtures that get uniqueness right. Some others compute a fixed path, clear it, and recreate it, so parallel runs of the same binary can delete each other's files. The name handling, the '/' replacement and the cleanup are copied across several fixtures, each slightly different.

I am moving all of this into one shared helper under the test support code. It takes a prefix and builds the folder name from the current test, keeping the `mkdtemp` approach. Each fixture holds one as a member and exposes its path as a const member. For that to work, the folder member has to be declared before the path so it is initialised first. Building it in the constructor instead of `SetUp` probably works because gtest already knows the current test when it constructs the fixture, though I should confirm that. This removes `SetUp` from the end-to-end fixture.

I don't want to lose the end-to-end check that removal succeeds. So the helper needs an explicit `remove()` that returns the error code, and its destructor must not fail again after an explicit removal. The shell's old `TemporaryFolder` constructor, which always used the "brelm-shell" prefix, goes away, and its users pass a prefix instead. Tests should cover parameterised names, two folders made with the same prefix, and a `remove()` error being reported.